Tests currently drive SharedPDFViewModel's internal state directly through setters such as setCurrentPageIndex, setJumpToPage and setPdfDocumentURL. These setters should not be part of the model's public surface. Tests still need to place the model on a given page or document, and they should keep doing so without relying on the public API.

The bookmark-file test opens a document with test::showDocument, moves to the second page by calling model.setCurrentPageIndex(1), and then toggles a bookmark. The shared fixture helper and many other tests reach into the model in the same way, calling setPageCount, setPdfDocument, setBookmarks and setNavigationError. If I hide these setters from ordinary callers, every one of those call sites breaks. I don't want friend declarations scattered across each test, and I don't want the setters to stay public. So a single test-side peer that wraps a model pointer can forward these calls, and each test includes its header.

In this file, only the page move goes through the peer. toggleBookmark stays a public call, so the test's meaning does not change. It still has to check that the bookmark file lands under the document hash inside the Annotations folder. Whether the model itself restricts these setters, and names the peer as a friend, still needs a look.